The temperature chart's Y-axis labels, such as "100.80" in Fahrenheit, are drawn starting at x 10. The tick marks start at x 45. With a desktop-sized or larger font the labels run past x 45 and overlap the ticks, so the scale is hard to read. The labels should always end before the ticks, however big the widget's font is. They should also stay readable and not be shrunk to nothing. Small handheld fonts, where the labels already fit, should render exactly as they do today.

Right now drawYScale draws each tick from x 45 to 55. It builds each label inline with asprintf("%0.2f") and passes it to drawCaption at x 10 in whatever font the painter carries. drawCaption only moves text vertically to keep it inside the widget. Nothing limits the width, so a wide font makes "100.80" cross the tick column. The label start and tick start are literals in this function, which leaves roughly 35 pixels for the text. I'll keep a 2-pixel margin, so the room is 33.

I could shorten the format or move the ticks, but either one changes the chart's geometry and the existing pixel tests. Instead I'll build the nine strings first and measure the widest one with QFontMetrics against the painter's device. If it is too wide, I'll step the font down until it fits. Pixel-sized fonts drop by 1 and point-sized fonts by 0.5, and the loop stops once the size reaches 5 so the text never disappears. Measuring all labels together keeps every label the same size. I'll wrap the work in save/restore so the smaller font doesn't reach anything drawn afterwards, and draw from the prebuilt list so the measured text is the text drawn.

For tests, the existing labels test should pin an 8-pixel font so its expected image still matches at natural size. A new test in Fahrenheit at 11, 16 and 22 pixels should check that columns 43–44 stay white down to the axis. It should also check that there is still real ink between x 10 and 43 near y0, so the label isn't empty.